The tests that read and write printer configuration over the simulated links have grown overlapping cases, and one helper call runs past the line-length limit. Two cases, the edition-0 printer that stays silent at REPRINT and the over-long VERSION reply, repeat ground the suite probably covers elsewhere. The wanted outcome is a leaner, correctly formatted configuration test file that still proves each behaviour once, so the suite stays quick to read and maintain.

This file belongs to a wider tidy-up of the link-level tests. Elsewhere, the fault tests drop their local misbehave helper in favour of one on the sim fixture. The dispatcher test absorbs its run-time-number case into the unknown-operation test, and the CLI help and usage tests get trimmed. Here, writeAndReadBack calls sim.dispatcher->dispatch<OperationCode::WriteConfigurationPage> with the interface kind, the write and the page cast to std::int32_t all on one line that is too long. I wrap the page argument onto its own line. The call, its expectation of ResultCode::Success and the read() that follows all stay the same.

The two cases I drop are aPrinterSilentAtReprintIsReadAsAnOldPrinter and aVersionLongerThanItsBufferFailsTheRead. The first checks that useEdition(0) yields edition 0, with reprint unset and comStopBits set. That sits close to eachEditionIsAskedOnlyWhatItKnows, which already checks per-edition fields and that nothing is asked after EDITION. The second checks that a 255-byte VERSION fails with DataReceivingError while 254 bytes reads back in full. That boundary matters, so before deleting it I still need to confirm that a lower-level parsing or buffer test pins the same 254/255 limit. If none does, the case should move there rather than vanish. No production code changes, so the remaining tests here, such as the inch and millimetre round trip of the common page, must still pass unchanged.